Accepting an incoming call is slow because the call engine only starts at accept time, and the first offer or answer also waits on the DTLS certificate being generated. The engine should start while the phone rings, without opening any devices until accept, so that answering feels immediate.

Right now the engine is created lazily, probably on accept. In this app-level test, the assertion that `m_rtc.asked` is still zero comes after the incoming call has opened a `CallPage`. That held only because ringing never touched the engine. I'm going to have `CallService::onIncoming` call `engine()` right after it starts the ring timer. Once I do, the engine gets started during the ring and the existing assertion no longer holds. I can't just remove it, though, because its real purpose is to check that the app start and the home screen leave the engine alone. So I'm moving it up to the point where `ChatListPage` is on top, before the invitation is sent.

Starting the engine early must not open the camera or microphone before the user accepts. The service-level test should check that `rtc.asked` is positive while ringing and that the engine's `requests()` list is still empty. Separately, `GstEngine`'s constructor warms up the DTLS certificate once per process, off the main thread.